Payment replies that report success are taken at face value, even when they do not say which order they answer. Successful charge and status replies should name the merchant's order reference, so a reply that cannot be tied to an order is not counted as this order's payment. The status-check tests' canned success replies must carry that reference too.

The status-check tests script the payment-check endpoint with bare successes, such as a status 200 with a referenceNumber and a paymentAmount, or a status 200 with a referenceNumber after some unreadable replies. None of these names the order. Once a success has to carry merchantRefNumber, probably checked against the order that was asked about, these fixtures would be read as unusable. The tests would then fail for that reason and not for what they mean to cover: a refusal while a checkout is open, and asking again up to three times. So I add "merchantRefNumber":"R1" to both replies and leave everything else as it is, including the "not json" replies that count toward the retries.

The shared fixtures change with these. kPaid and the 3-D Secure reply gain the field. The default 404 check reply gains a PAYMENT_NOT_FOUND code. routeCharge now echoes the request's merchantRefNum, so each charge is answered for its own order. I still need to confirm that "R1" matches the order reference these status tests use. The tests should still show that the result reaches the success handler, and that the retry count stays intact.